When `--find` returns places that match only part of the query, it also warns which words no guide mentions. That warning is wrong for words that are only held as part of a phrase. For "tumble dryer won't heat zebra", a word that belongs to "tumble dryer" can be reported as unmentioned even though the guides cover tumble dryers. The warning should name only words that truly appear nowhere, alone or within a phrase of the query that a guide holds, so users aren't told to rephrase terms that already work.

Today `run_find` builds the warning by splitting the raw query on spaces, tabs and newlines. For each piece that `analyse` turns into at least one term, it calls `index.find(word, 1)` and reports the piece if that finds nothing. Checking each word on its own loses the context the word had in the whole query. A word that only forms a term together with its neighbour, like part of "tumble dryer", can find nothing by itself and gets reported, even though the full query's phrase term is held. It also runs the complete scoring pass once per word just to get a yes/no answer.

I'll add an `Index::unheld_words` method. It analyses the query once, exactly as `find` does, and checks each wanted term against every record's placed terms. When no placed term matches, it reports the query words that term spans, from `first` up to but not including `last`, capped at the number of words. It skips filler words and lists each word once. To make "held" mean the same thing as in `find`, I'll lift the match lambda out of `find` into a namespace-level `term_match`, so an exact stem scores 1, a shared meaning scores `kSynonymWeight`, and anything else scores 0. `find` then uses that function. Any score above zero counts as held, so a synonym-only match is not reported. The words come from `words_of`, and the header describes the returned words as lower-cased, so the warning probably shows lower-case forms rather than what the user typed.

`run_find` then just quotes and joins whatever `unheld_words` returns. A command test should pin down that "tumble dryer won't heat zebra" still succeeds with status 0 and warns about "zebra" only, and the existing "zebra" case should stay unchanged.